When the window inspects a document, the page keeps the whole snapshot for as long as the file is shown. Today it gets the same allowance as the command line, which scales with the file's size, so a large file can produce a snapshot far bigger than a window should hold. The window needs a lower cap, both on the file it will read and on the snapshot it builds. A refusal should be the usual snapshot_too_large error and should point the user to `tovalen inspect` for a full snapshot. The command line and byte-based inspection keep their current limits.

Right now inspect_document resolves the path, finds the format, reads the whole file with read_input_file and hands the bytes to snapshot_of. snapshot_of builds its MemoryBudget only from snapshot_budget(bytes.size()), so no caller can ask for a tighter limit. Every face is bounded only by what the file's size allows. For the window that bound is too generous, because the window holds the result indefinitely.

I'll add an optional ceiling pointer to inspect_document and to snapshot_of. When it is present, snapshot_of uses the ceiling-aware snapshot_budget overload, which takes the smaller of the two limits and words its refusal for the window. A null pointer keeps the current call exactly, so inspect_bytes passes nullptr and the command line is unaffected. I'm using a nullable pointer, not a default-constructed ceiling, so that "no ceiling" cannot be mistaken for "a ceiling of zero". Checking only the snapshot budget would not be enough, because the file would already be read in full before the builder ever charged anything. So I check the size first with platform::file_size and refuse with source_over_ceiling_error before reading. If stat fails, I let read_input_file report the real error. The file can grow between the stat and the read, so I check bytes.size() against max_source_bytes again after reading. The comparison is strictly greater-than, so a file exactly at the cap is accepted.

The pointer also has to pass through inspect_from_params and dispatch_text, with nullptr defaults so existing callers keep compiling. The tests should cover three cases: a roomy ceiling still yields every unit; a ceiling one byte under the file size refuses with limitBytes and sourceBytes in the details; and a tiny snapshot cap refuses during the build. They should also check that the ceiling budget matches the plain budget whenever the plain one is already lower.